The control window procedures are formatted inconsistently. Some trivial switch cases sit on one line and others are spread over several, and a few long calls overflow the line width the project uses. The static control, along with the combo box, list box and trackbar, should follow one layout so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In static_procedure the WM_GETDLGCODE, WM_ERASEBKGND and default cases each put a single return or break on its own line below the label. The list box and trackbar procedures already have many cases of the same shape. In the WM_PAINT branch, the painter.text call carries its disabled flag, !IsWindowEnabled(window), on a continuation line that runs past the limit the other files are being wrapped to. Nothing is wrong functionally. The layout just drifts between files, probably because it was edited by hand rather than by the formatter.

I'll bring the static procedure in line with the style the sibling controls are moving to. Cases whose whole body is one statement go on the label's line. Cases with comments or multi-line bodies, such as WM_NCHITTEST, stay as they are. The overlong painter.text call wraps so that the disabled-state argument gets its own line. I'm keeping this whitespace-only on purpose, with no reordering of cases or logic, so the return values stay identical: DLGC_STATIC, HTCLIENT/HTTRANSPARENT, and 1 for erase. There is no test to write beyond confirming the build is unchanged. At most, the existing control tests should still pass untouched.